When a port reflects totally, for example a short at the source or a source of magnitude 1, no power reaches the load. The window then shows the mismatch loss as a huge negative number: a minus sign and a run of about a hundred zeros, cut off in its box. The same figure appears in the tooltip, in what a screen reader hears, in copied results and in the command line's lines and JSON. The window should show "∞" instead. Spoken text and figure lines should say "infinite", and copied results should read "ML = ∞ dB", with no runs of zeros anywhere.

Today a mismatch factor of 0 goes through the logarithm as it is. The result is the floor value: "-1" followed by a hundred zeros and ".00". The click_data row "1 at 90" even expects that text. Because the number is far too long for Text12, the box shows the leading digits and a cut mark and offers the whole value in its tooltip. longResultsAreMarkedAndOfferedWhole uses this as its example of an overlong result. MainWindow's SpokenResults inserts the raw text after "mismatch loss", so a screen reader user hears a hundred-digit negative number followed by "dB". The value is also wrong in kind: the loss is unbounded, not a large negative number.

The text comes from one place and then leaks into every output: the box, the spoken description, the tooltip figures, the Ctrl+Shift+C copy, and the CLI's lines and JSON. Patching each output separately would put the "∞" rule in several places, and they could drift apart. I would rather have a single formatter that turns the numeric results into texts. BoxTexts gives the window's eight strings and ResultLines, MismatchLines, PortLines and AllLines give the labelled lines, with "∞" written once next to ">100". The calculation then carries numeric results, and MainWindow::calculate builds its texts with calc::BoxTexts(calculation.results) instead of reading calculation.texts. The spoken sentence probably belongs in or near that formatter too. It maps "∞" to "infinite" the same way ">100" already maps to "more than 100 dB".

While I am at it, I will rename the Output enum to say what each box holds: kSourceResistance, kSourceReactance, kSourceReactanceSign and the load equivalents replace kReal1, kImagAbs1 and the rest. MainWindow will then fill inputs_ and results_ by named index rather than by position in a list. This touches the CLI test and anything else that used the old names or included result_lines.h, so I need to check every user of those names.

Edge cases: "1 at 90" should now give "0.00", "∞", "0.0", "50.0", "+", "50.0", "0.0", "+". A short at the source, "1 at 180" against a load of 0.5 at 0, should give a return loss of 0.00, "∞", a source impedance of 0.0 + j0.0 and a load of 150.0 + j0.0. This case should raise no warning report, so reports_ must stay empty. "∞" is a single character, so the box must show it whole (showsWholeText) rather than marking it cut. The tooltip's junction figure should read "ML at any phase = infinite (total reflection at a port)".

With the mismatch loss no longer producing a giant number, longResultsAreMarkedAndOfferedWhole needs another long result. A reference impedance of 1e150 with a source of 0.5 at 0 gives a source resistance of 3 followed by 150 zeros and ".0". I will check that Text5 holds exactly that text and that its tooltip, with line breaks removed, ends with it.

A new test, noPowerReachesTheLoad, should cover the short-at-source case from end to end:
- Text12's text is "∞" and is shown whole, and Text11 is "0.00".
- Command1's accessible description contains "Return loss 0.00 dB, mismatch loss infinite, ".
- The tooltip has the infinite figure line.
- The Ctrl+Shift+C clipboard starts with "RL = 0.00 dB\nML = ∞ dB\n".
- None of the tooltip, the box's accessible description, the spoken text or the copied text contains "00000".

On the CLI side, a matching test checks that the lines begin "RL = 0.00 dB\nML = ∞ dB\nZS = ". It also checks that the JSON has "ML":"∞" and the line "ML = ∞ dB", with no long run of zeros in either.